Callers that already hold bases as whole numbers, such as the calculator's entry reading and result formatting, now have to turn them into decimal text so that ConvertNumber can parse them back. The round trip is wasteful. I want a conversion that accepts numeric bases and gives the same results and failures as the text form. The octal and binary text checks are unused and should go.

Today ConvertNumber takes fromBase and toBase as string_views and runs each through detail::ParseBase. That function reads decimal digits, fails "Division by zero" for 0 and "Type mismatch" outside 2 to 36, and returns an unsigned. Callers like ResultText and the entry reading hold a Base enum with Radix(base) available, yet they pass RadixText(base) or "10" only for it to be parsed straight back. I'll split the range check out of ParseBase into detail::RequireBase(unsigned), so 0 still gives Division by zero and 1 or 37 give Type mismatch. I'll add an unsigned-base overload of ConvertNumber and make the text version parse its bases and delegate to it. Both paths then share one body and can't drift. IsOctalText and IsBinaryText, with their NumericWithin helper, probably have no callers left; I'll remove them from the header too.

The tests should check that the numeric overload matches the text overload across values with signs, fractions, exponents, blanks and stray letters, for several target bases. They should also pin down the failures for bases 0, 1 and 37.